Which files count as the site's pictures, and which names each picture gives its entry (inline image, detail page, text file), are worked out inside the generation code alone. The layout tree and auto-organize need the same answers and could drift from it. For example, they might treat a GIF beside a same-named JPEG differently. I want one shared definition of these rules. Separately, setting an entry's variables takes a long row of same-typed arguments that are easy to pass in the wrong order.

Today this header declares IsPictureFile, HasJpegTwin and IsJpegPictureFile. The generation file keeps a private TPictureNames struct and a FormNames function that builds the anchor, inline, text, base and detail names from a TWebSite. Any other part of the program that wants the same rules has to copy them, and a copy can disagree about the twin rule, about inline image paths, or about which directories get an index page. I plan to move the predicates and the naming into a shared picture-names module. Its settings struct will carry only the inline sub-directory name and extensions, so callers without a TWebSite can use it too. The generation code then uses TPictureFiles from PictureFilesOf in place of its own struct, and the declarations here go away. Every caller of the old predicates has to switch to IsSitePicture, IsJpegPicture or the shared HasJpegTwin.

SetPictureVars takes seven string_view parameters in a row, plus a size and the comment text. The compiler cannot catch two of them being swapped. I will have it take one struct with named fields that default to empty, so an entry standing for a whole page simply leaves the paths unset. SetNamedPictureVars fills the fields by name. The other callers, probably the whole-page entries, need a look and an update as well. DetailPath is not one of the variables, so it stays out of the struct.

Tests on the shared module should cover several cases. A JPEG stands for its GIF twin whatever the case, and whether it is spelled .jpg or .jpeg. The inline directory is excluded from sub-pages when compared without regard to case, and so are symbolic links to directories. A site walk never enters an inline directory.